The "匯入excel" button on the customer and vendor forms is always greyed out and does nothing when clicked, because no Excel import existed. Now that data exchange provides an Excel import window for each party, the button should open the matching import window whenever one is available, and otherwise stay disabled.

Today PartnerForm::buildDataPanel adds the "excel" action to the second toolbar and always disables it, and secondToolbarClicked ignores its key. The Excel import windows are probably now registered in the menu form registry under form names like "frm客戶資料匯入Excel" and "frm廠商資料匯入Excel". The form already carries per-party wording in m_words, so I can look up m_words.importForm through menuForm from core/MenuForms.h. That means I need no direct include of the exchange headers and no customer/vendor branching inside PartnerForm. I still need to check that importForm holds exactly those registered names for both parties.

The enabled state follows whether menuForm returns a factory. When nothing is registered, for example in test setups that skip InstallMenuForms, the button stays disabled, and the existing test expecting it disabled still holds. On click I accept only the "excel" key and look the factory up again, not caching it, so a missing registration simply does nothing. I then show a fresh instance through showForm, passing true. A test should pin down that the button is disabled with no registration, enabled once a factory is registered, and that clicking it opens that form.